Dropping an iReal link on the chart window does nothing, so a song copied from a browser or forum cannot be pulled in by dragging its link onto the app. Dropping the link's text on the window should accept the drop, import the song into the Data folder as a new song file named after its title, and open it there, with the window title showing it. The offscreen window test should cover this.

The test file already drives the window offscreen for opening, zooming and transposing, source-editor errors, PDF printing, reloading on an outside write, and the MusicXML and songbook exports. Nothing yet covers a drop. To support one, the frame probably has to set acceptDrops and handle drag-enter and drop for text mime data that holds an iReal link. It would then pass the text to whatever iReal import the project already has (that still needs a look), write the resulting song into Data under its title, and open it as the current document. I would key on the text content rather than on URLs alone, since a copied iReal link often travels as plain text. I would also refuse drops whose text does not parse, so that stray text is not accepted.

The test builds a QMimeData holding the contents of the ireal/link.txt test file and wraps it in a QDropEvent at 100,100 with a copy action. It sends the event straight to the frame through QObject::event, because outside a running drag the application passes no drop on. It checks three things: the event is accepted, the window title soon starts with "Open Road" (polled with qWaitFor in case opening is asynchronous), and the document path equals Data/Open Road.zimbrel. That pins down the target folder, the file name taken from the song title, and the extension. The header comment also gets a clause naming this new scenario.